The carving test manifest is parsed by a private helper inside the window test file. Other tests need the same list of expected carved files and would end up copying the parser. There should be one shared reader of the sample manifest that all tests use.

Right now the window test defines its own ManifestRow struct and a carving_manifest() function in an anonymous namespace. It reads QM_TEST_DATA plus "/carving/sample_manifest.tsv" line by line, skips empty lines and lines starting with '#', then reads an offset it throws away, a length and an extension. Because it sits in an anonymous namespace, no test outside this file can use it, and another test that needs the expected rows would have to copy it. I'll move the parser into a shared test header, carving_manifest.hpp, under a qmtest namespace. The window test then includes that header and pulls the function in with a using-declaration, so callers like label_of keep calling carving_manifest() unchanged.

The shared version has to keep the same parsing behaviour. The comment and blank-line skipping must stay, and ManifestRow has to keep length and ext as fields, because this file probably still reads those names. The header is probably a good place to keep the offset too, since other tests may need it. The std::ifstream and std::istringstream includes here can probably go, though that still needs a check. The window test passing as it does now is the main proof that nothing broke.